Several Word automation tests bypass the fixture's application object. They open files through a separate helper that starts its own Word.Application and keeps a private find loop, including its own copy of Kestrel's spacing clearing. Those tests therefore exercise a second application rather than the one the fixture creates and checks for leaked objects. I want every test in this suite to open documents through the fixture's own Documents collection and to search and replace through the current selection's Find, the way Kestrel calls it. The shared helper should keep only what its other users still need.

Today the fixture owns m_app, m_documents and a live-object count checked in TearDown. Its only search helper, FindInSelection, takes the selection (0x5), takes its Find (0x106), runs wordtest::Execute with just the text, and releases both. SearchingAndReplacingNeverChangeTheFile and ContentDecidesAndWebPageNamesCount do not use any of this. They build an OpenedFile, which registers the server, creates its own Word.Application by ProgID, opens the path at a given generation, and runs Find, ReplaceAll and ClearSpacing against its private Find object. Those tests never touch the fixture's application, and the search logic lives in two places.

My plan is to make the fixture the single path. I will split FindInSelection into two helpers. FindObject returns the selection's Find and releases the selection straight away, so the Find's own reference is the only one the caller holds. Execute takes text, switches, replacement and a replace mode, and forwards them all to wordtest::Execute. It still returns false when there is no selection, which SelectionFollowsTheMostRecentOpenDocument and the unreadable-file test rely on. I will name it Execute so that calls read like Kestrel's Find.Execute. It shadows wordtest::Execute only by qualification, and the inner call stays qualified.

I could instead give OpenedFile a way to borrow the fixture's application, but that keeps two abstractions alive for one job. In the spacing test I will write Kestrel's clearing inline: one "^t" pass and eleven two-space passes, replacing with a single space at replace mode 2, with match case on. I build that as Switches exact{true}. That relies on matchCase probably being Switches' first member, because the old helper set exact.matchCase explicitly, so I should check the struct before relying on aggregate order. ArgumentFormsAndMembers can use FindObject too. I will release the Find before the EXPECTs so a failing check does not leave a reference behind.

The ordering needs care. In the spacing test I open through wordtest::Open on m_documents at generation 9, run the passes and the replace, then close the document with CloseOrQuit and release it before taking the second stat. That way the check covers close as well as in-memory editing. The reopen uses the default generation and relies on the selection following the newest open document, which the first test already pins down. That document is only released and not closed. I need to confirm the fixture's teardown copes with a document still open. In the content-decides loop, OpenOk writes the file and opens it at the case's generation, and I release each document after its two searches.

Other files change with this. OpenedFile loses its generation parameter, ReplaceAll, ClearSpacing and the private Run. Its Find becomes a plain text search, because its remaining users, whatever they are, need no more than that. The using declaration for OpenedFile goes away here. I should search for any other callers passing a generation or using ReplaceAll before trimming.

The tests should still pin down several things. A replacement never alters the file's bytes or its modification time, in seconds or nanoseconds. A fresh open sees "Second line" and not "Third". The spacing passes let "tabs here and spaces" be found. Each generation's Documents.Open decides by content. All of this now runs on the fixture's application, so the leak check in TearDown covers every Find and selection reference these helpers take.